In the file manager, Hide, Show and Rename fail on file systems that have neither hard links nor a rename that refuses to replace an existing file. FUSE mounts are the usual case, and FAT and network shares behave the same way. On these folders a wave file and its companion cannot be hidden, shown or renamed, so users cannot manage their data there. These operations should work the same on such mounts as on a local disk. Each file should move together with its companion and memo, and a rename onto a name that is already taken should still change nothing and never replace a file.

Today `RenameFileNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, relying on the link to fail when the target exists. If the link fails, the whole rename is refused. FUSE mounts and similar file systems refuse `link` with errnos such as `ENOSYS`, `EPERM` or `EACCES`. On them every rename the file manager does fails: Hide and Show (which add or drop the trailing underscore), Rename, and the companion moves inside `RenameWithCompanion`. `EOPNOTSUPP` from `renameat2` is not treated as "no such call" either.

The cause is that the fallback treats "hard links unsupported" as "name taken". The remedy I intend is to tell those cases apart. An errno that means the file system lacks the call should lead to a plain rename, but only after making sure the target is free. An errno that means the disk or the mount is failing (`EIO`, `ENOSPC`, `EROFS`, `EDQUOT`, `ENOTCONN`, `ESTALE`) should still refuse and change nothing. I prefer this to copying and deleting, which could leave half-written files, and to a blind `rename`, which would silently replace `W2.ggi` and break the rule that a rename never replaces.

To test this without a FUSE mount I need to play the system calls. `RenameFileNoReplace` moves next to the save-file seams so that `SetSaveFileCalls` can also take a no-replace call. When a test plays renames but gives no no-replace call, `NoReplaceRename` answers `EINVAL`, as a file system without that call would. A helper, `NoHardLinks`, wraps this for the results tests: links fail with a chosen errno, and renames to chosen names can be refused.

The edge cases sit mostly in `RenameWithCompanion`. If the companion's name is taken, or the file system refuses to rename the companion, the file must come back to its old name and the memo must stay put. A change of case only (`W1.ggi` to `w1.ggi`) must still count as a rename, not as a taken name. A `.gpg` file with no companion moves alone. Delete should drop the memo only when the file actually went.

This file gets a test at the level of the file manager itself. It starts with two wave pairs and a memo on the first, under `NoHardLinks(ENOSYS)`. It hides both, then shows both, checking the whole folder by content each time and the list column after the hide. It then renames `W1` while the dialog is answered with `W2` (taken) and then `W1`, and checks that nothing on disk changed. Next it renames to `W7` and checks that the pair moved and the memo column shows "first". Finally it deletes `W7` after confirming the box, and checks that the pair and the memo are gone.

The `GTestSeam` expects no error message, so any box the code pops up beyond the delete confirmation fails the test, and `seam.Done()` pins that every expected dialog was used. Together with the lower-level case tables across several link errnos, this pins both the working path and the refusals on such mounts.